The main window's panes and tray icon fall short of what a desktop program should offer. The calls pane accepts typed text, and none of the panes can be copied from with the keyboard. The tray icon has no right-click menu for showing the window, opening settings, reading the about text or quitting. The window and tray always use the painted built-in picture, even when the installed theme icon is present. The panes should be read-only but selectable and copyable. The tray icon needs a menu that reaches the program's logic. The installed icon should be used when it exists, and the about text should name the version and the MIT licence.

Today the memos are built with Tab moving focus on, and only the log and caller-info panes are then made read-only on their own, after construction. The calls pane, mmoCalls, stays editable, and the window test pins exactly that with EXPECT_FALSE on its isReadOnly. So a user can type into the call list, which is meant to be a display. I want all three panes read-only from the memo construction itself, and I will drop the two separate setReadOnly calls for the log and info panes.

Read-only alone is not enough. A read-only QPlainTextEdit probably allows only mouse selection, so Ctrl+A and Ctrl+C from the keyboard would do nothing. I will set the text interaction flags to selectable by mouse and by keyboard. I am not filtering key events myself, because the widget's own read-only mode already refuses typing and Backspace, and it keeps copying working. The test for this gives each pane focus with the Tab reason, types "abc" and Backspace, and checks that the text is unchanged. It then selects all, copies, and compares the clipboard before clearing it. It loops over mmoCalls, mmoLog and anruferInfo, naming the pane in each failure message. The mmoCalls expectation in the placement test flips to read-only.

The tray icon currently gets an icon, a tooltip and an activation handler, but no context menu. I will build a menu with four entries: Anzeigen, Einstellungen…, Info and Beenden. Each entry gets an object name so the test can find and trigger it. Anzeigen should bring the window back just as a double click on the icon does. Alongside this, the settings button needs a connection to a new SettingsClicked event, and the form needs something to open the settings with. The test wires a real TForm1 to the window, with TONWACHT_HOME pointing at a temporary folder so the real settings are never touched. It checks the order and captions of the items, skipping separators. It expects the window to be visible after Anzeigen and hidden after Beenden. After Info it expects an information box containing "Version 1.5" and "MIT-Lizenz". The current about text contains neither phrase, so it has to be rewritten as well.

The focus-order test walks a hard-coded six steps. The settings button probably joins the chain, so I will drive the loop from shell::FocusOrder().size() so the count cannot drift from the declared order. I also want a small test tying the status tip to the tooltips: after SetStatusTip, the window's tooltip and the tray icon's tooltip should both carry the same text, markup included.

For the icon, I will rename the painted pixmap to BuiltInIcon and make ProgramIcon ask the theme for TNotifier::kIconName, falling back to the painted picture. Then a copy run from the build folder still shows something. Using the notifier's icon name keeps the tray, the window and the notifications on one name.

The icon test needs a theme it controls. It builds a throwaway theme folder with an index.theme and a scalable SVG, points the search paths and theme name at it, and expects the window and tray icons to report the name "tonwacht". It then clears the theme and expects a non-null icon with an empty name, which is the built-in picture. Reading the SVG relies on Qt's SVG icon engine being installed. Because theme settings are process-wide, the test must restore the original search paths and theme name at the end.